Parent(w) returns the root window as the "parent" of a top-level window that has no frame. Callers cannot tell "sits on the root" apart from "framed" or "embedded". Asking for the parent should return none when the window lies directly on the root window, so callers can test for that plainly.

Right now Parent runs xwininfo with -tree -id, matches "Parent window id: (0x…)" and returns that id, or none if nothing parses. For a window that sits directly on the root, xwininfo still prints a parent id, and the root's id comes back as an ordinary window. The header comment even describes it that way. A caller checking for a WM frame or a tray parent has to compare against the root id on its own, which is easy to forget.

xwininfo marks this case with the text " (the root window)" after the id. I'll capture that as an optional second group in the same regex and return an empty TXWindow when it is present. This avoids a separate lookup of the root id. Framed and embedded windows keep today's path. The header comment needs rewording to match. Tests should pin down an unframed top-level giving none, a framed window giving its frame, and a tray icon giving the tray's window. Callers that relied on getting the root back still need a look.